When saving an index fails, the warning always says the previous version of the file is unchanged. That is false when the file never existed: no file was made, and the typed data lives only in program memory. The message should tell the user which case applies, so they don't lose work believing it is on disk.

Right now a failed save in SaveLocalUnit builds its warning inline. It always says "Poprzednia wersja pliku pozostała bez zmian", and SafeSaveBytes logs the same claim, "poprzednia wersja pliku bez zmian". The wording is only true when a file already sits at the path. For a first save of a new index, like 54_1234_1_A.mero in the test, nothing is on disk, so the message misleads the user. I'll move the text into one shared helper, SaveFailedMessage. It checks QFileInfo(path).isFile() after the failed attempt and picks either the "unchanged previous version" sentence or "Plik nie powstał: wpisane dane są tylko w pamięci programu", so callers stop duplicating strings. The log line in SafeSaveBytes branches the same way. I'm also adding a failure counter that only the UI thread touches.

This holds because the temporary file has a different path, so it can't make isFile() true, even though SafeSaveBytes checks the path before it removes the temporary file. The portal-units test covers a first save that fails. It now has to expect the "Plik nie powstał" wording, together with the title "Zapis indeksu" and the Warning icon. A separate case should still expect the old sentence when a prior file exists.